The transfer benchmark no longer measures what the program actually ships. Its second row of our client, "ours 32Kx64", sets 32 KiB blocks 64 deep by hand. The program itself now has a fast transfer tuning and a compatible mode that follows the server block table, and the benchmark runs neither. The benchmark should run our client both ways, as the program does, and keep OpenSSH sftp held to the table so the cost of compatibility stays visible. The latency option should also cover more than one RTT, because the fast pipeline's gain grows with delay.

In Pass, our client runs twice. In the first run, tableSettings is true, the client keeps the server table's auto-adjusted block and pipeline, and the row is labelled "ours". In the second run, auto-adjust is switched off and DownloadBlockSize and UploadBlockSize are forced to 32768 with SetPipelineLength(64); that row is labelled "ours 32Kx64". Print then divides the first row's figures by the best peer and says the second row is only a comparison. Neither run matches how the application configures a client. The application goes through ApplySftpTransferTuning, which in fast mode sets window sizes and UploadCallSize and installs an OnBlockTransferPrepared hook. For servers outside the table, that hook turns on ContinuousPipeline and picks the block and depth. Those are the numbers worth measuring, so the hand-built row has to go.

The fix is to call ApplySftpTransferTuning in the benchmark, with sttFast for the first row and sttCompatible for the second. Copying the tuning constants into the benchmark would drift the moment the tuning changes. It would also skip the per-transfer hook, which is where the real choices happen. The depth now depends on direction, with separate in-flight budgets for upload and download, and a table block larger than the default is kept. That decision is only made inside the hook, so calling the real function is the only way to measure it. I name the rows "ours fast" and "ours table". The fast row stays first, because Print's ratio reads rs.front(), and the ratio text must now name "ours fast". The text should also say that "ours table" and "sftp at table" together show the compatible mode: ours running on the table, and OpenSSH sftp held to the same -B/-R values. The header comment needs the same rewording.

I keep the remote file names "ours" and "ours2". That way each run still writes its own file, and the local file ours.bin is reused as before. The header must include the tuning header so the function and enum are visible.

The latency handling needs a change too. Today --latency MS gives one relayed pass, and --with-latency on its own adds a single pass at 20 ms. A continuous pipeline mostly pays off as RTT rises, so one point is not enough. I build a list of RTTs. An explicit --latency keeps exactly that one value, while --with-latency alone runs 20 and 80 ms. The existing loop body takes rtt and sets delayToServer and delayToClient to half of it, so each pass gets its own proxy. With no latency flags the list stays empty, and only the direct loopback pass runs, as before.

I also want to look at the edge cases. With --only-ours, both of our rows still run, which is what I want from a quick check. If the fast hook decides a server keeps the table (the loopback sshd is probably OpenSSH and not in the table), the fast row would match the table row. That would be a real result, not a benchmark bug. For OpenSSH, the fast path now keeps a table block bigger than the default, 128 KiB on upload. Other parts of the work matter here as well: compacting the channel queue less often and refilling the window in bursts. Without them the fast row would understate the design on loopback.

Nothing in this tool is a test, so the assertions belong in the tuning policy test. It should check block equals max(table block, kDefaultBlock) and block times depth equals the upload or download in-flight budget for non-table servers, and keep the table servers unchanged. For the benchmark itself, I only check that both rows print, that the ratio line reads the fast row, and that --with-latency produces two relayed sections.